Three things in the editor window need fixing. A check that finds a million problems makes the problem list take far too long to fill, show, select and empty. During a single command, the text view repaints every selection and highlight step by step, when the operator only needs to see the final result. Dragging or pasting a file from the file manager drops its path into the book text. The problem list should handle a million entries in a usable time and keep every byte of each entry exactly. A command's selection and highlights should appear when the command ends, or before a message box. Files should never become book text, but plain text should still drop in.

The list box tests today reach into the widget with item(i), currentRow() and visualItemRect(). That means each row is a stored item whose display text is built when the row is added. Every AddString therefore allocates an item and converts GBK to a QString. With a million findings, that cost is paid for all of them before anything is painted, and emptying the list pays it again. I want the list backed by a model that holds the raw bytes and turns a row into text only when it is painted. The widget then follows model/view, so the tests must address rows by index. I'll give QtListBox a RowIndex(i) and use visualRect(RowIndex(i)) and currentIndex().row() in place of the item calls. The window test's row-colour check needs the same swap.

For the list, the test has to pin down more than speed. It fills a million rows, with the last one holding a garbled GBK sequence (a lone 0x81 before a space). It checks that the count is right and the caret sits at 0. It selects and scrolls to the last row, repaints, and confirms GetSelItems and GetText return exactly what was given. After DeleteAllItems, the count should be 0 and the caret -1. I'll only log the elapsed time with qInfo rather than assert a limit, since machines differ.

For the text view, the slowness comes from each SetSelection and ApplyHighlightToSelection moving the visible cursor and reformatting the document right away. I'll add a command scope, BeginCommand and EndCommand, that can nest. Inside it, the selection the program sets is kept aside, and GetSelection and LineFromChar(-1) answer from that kept selection. The view's own cursor stays put, and highlights queue up. EndCommand applies them in order and then shows the selection. Before a message box the pending selection has to show too, so the window's host will call ShowPendingSelection before any dialog.

One case needs care: a ReplaceSelection inside a command. Queued highlights refer to positions in the old text, so they must be applied first, and the replacement then goes where the kept selection says. SetText clears anything pending, because it belonged to the old text. Applying formats must not count as a text change. OnContentsChange should return early while formats are being applied, so TextGeneration only moves for real edits. The test checks that the view cursor is still at 0 and the highlighted character is not bold mid-command, and that the earlier highlight is bold right after the replacement. At the end it checks the final text, bold spans and visible selection, and that a format-only command leaves the generation alone.

For drops, QPlainTextEdit accepts any mime data that carries text, and a file URL carries its path as text. I'll override canInsertFromMimeData and insertFromMimeData to refuse anything with URLs, which covers paste. Drag enter, drag move and drop with URLs will go to an optional fileDropHandler that the window can use to open books. With no handler, they are ignored. Data without URLs falls through to the base class, so ordinary text still drops in.

That test sends a drag enter and a drop with a file URL plus its text, then pastes the same data from the clipboard, and expects the text to be unchanged and the enter not accepted. A second pass drags plain text and expects it to land in the view.